The graph drawing tools now take their font layout from the caller as a DPI-based layout instead of working it out for themselves. The DIB-section canvas tests must supply that layout, sized to the screen's DPI and the 160×100 test surface. They must also stop relying on a completeness check that the tools no longer provide, so the tests keep building and keep verifying the seven-point graph font on screen.

At present the fixture calls tools.MakeFont() with no arguments and asserts tools.IsComplete(). Elsewhere in the project, MakeFont is being changed to take a layout computed by LayoutForDpi. The graph panel test already passes LayoutForDpi(kBaseDpi, 160, 100). This canvas test, though, checks that the font is seven points high at the screen's real LOGPIXELSY, so it needs the screen DPI and not the base DPI. Otherwise the expected MulDiv(70, pixelsPerInch, 720) would not match on a screen that is not at base DPI. IsComplete probably goes away or changes meaning, so I will assert the three handles directly: graphFont, redPen and greenPen.

Both SetUp and the font-height test now need the screen DPI. The test currently reads it with a bare GetDC/ReleaseDC pair. I will put this in one static ScreenDpi helper that uses a CWindowDC on the null window, so the DC is released by scope. The test will then measure against the same DPI the font was built with. The assertion stays the same: cell height less internal leading equals seven points at the screen's DPI.